When a user imports a sound track, a playlist such as an .m3u8 or an ffconcat list is followed, and the files or addresses it names get read. Only the one chosen file should be read. A list that points elsewhere should fail with the usual "Could not read the sound track of …" message.

Decoder::Open builds an AVFormatContext over our own AVIOContext (m_io) and sets AVFMT_FLAG_CUSTOM_IO. The name is passed to avformat_open_input only to help guess the format. The custom IO covers the main stream, but demuxers like HLS or concat open further inputs through the context's io_open callback. That callback still has its default, so those demuxers reach the filesystem or network. I could try restricting the demuxer by name or by format whitelist, but that list would drift as formats are added. Setting m_fmt->io_open to a function that always returns AVERROR(EPERM) stops every secondary open in one place. The main stream never goes through io_open because pb is ours, so ordinary files are unaffected.

With secondary opens refused, avformat_open_input or stream discovery should fail. That should map to SoundDecode::Unreadable, and I still need to check that mapping. Tests should cover an m3u8 naming a real .ts segment and an ffconcat naming an existing source.wav. Both should give Unreadable with the file-named message, which proves the referenced file was not read.